A listen address like "host:+80", "host: 80" or "host:" should be rejected, but today the port part goes straight to the integer parser, which may accept signs, whitespace or other loose forms. The port after the last colon should be accepted only when it is plain decimal digits, so odd configs fail loudly instead of binding somewhere unexpected.

parse_listen_endpoint finds the last colon with rfind, takes everything after it, and hands that directly to q2::parse_int<uint16_t>. It only refuses when that call reports an error. I have not confirmed how strict parse_int is about an empty string, a leading '+' or '-', surrounding whitespace, or prefixes like "0x". It is probably more permissive than a listen port needs to be. I would rather not depend on that or change parse_int itself, since other callers may rely on its current behaviour. So I keep the port text in its own string_view and refuse with the same refuse() error when it is empty or contains any character outside 0–9. Only then do I call parse_int, which still handles overflow above the uint16_t range.

Leading zeros such as "080" still pass the digit check and then go to parse_int. Tests should reject "h:", "h:+80", "h:-1", "h: 80", "h:80 " and "h:0x50". They should accept "h:80" and "[::1]:8080". "h:65536" should still be refused.